Transform-coded sound tracks do not line up with their source. The decoded track starts late by the coding's overlap, and its tail is lost or padded out, so its length does not match the input. A player that holds the sound against the pictures sees the whole track shifted. The round-trip and orx tests have to allow for a delay and cannot compare lengths. The decoded track should start on the first input sample and end on the last, sample for sample, for any stream that does not repeat.

Right now put_transform_chunk codes frames until the PCM they decode to covers the request, minus any surplus carried from earlier chunks. It counts each frame's full pcm_bytes and stops as soon as a fill from the stream returns nothing. Two things go wrong. The first frame keeps V bytes of overlap, so the output begins with that much lead-in. At the end, the encoder is still a frame ahead: it holds the overlap and a short last frame that the loop never flushes. The padded PCM of the last frame also counts as sound, so the chunk counts overshoot.

The encoder side is being changed so that the first frame takes its whole length as input. Each frame will report the real sound it stands for in sound_bytes, and the encoder will say how much input it has taken but not yet delivered. In this file I switch the count to sound_bytes and add a drain. When the stream does not repeat, the request reaches length_remaining, and the encoder still holds pending sound, this chunk must keep coding frames until nothing is pending. I could bolt a separate flush pass on after the loop. But the existing loop already handles appending frames, and the bad_alloc bailout and the size header come after it. So I widen its condition instead. Once a fill comes back short, the sound has ended. I must not call fill_from_stream again after that, so I feed zero bytes and let the encoder code out its tail. I break only when a fill gives nothing and nothing is pending.

The edge cases follow from that. A zero request, or a surplus that already covers the request, must not return early while draining. Otherwise the tail is never written. Wanted must not underflow when surplus exceeds request, so it clamps to zero. The new surplus is surplus plus decoded minus request. Repeating streams never drain. Tests should pin down that the summed sound counts equal the input length exactly, that SNR is measured with no delay, and that orx's decoded WAV has the same size as the source PCM.